Today a request can only be built from a template by adding the from and to dates to its static variables. Tally's own reports and collection requests need other static variables, some of which carry a TYPE attribute, so the same template mechanism is wanted for any set of variables.

Right now BuildExportRequestFrom parses the template, finds the first STATICVARIABLES element and appends SVFROMDATE and SVTODATE as text elements. If the template holds no such element, it returns the template unchanged. The two names are hard-wired in the implementation, and AppendTextElement takes a C string name and cannot set attributes. The new own-reports run needs requests with other variables, so I am generalising that path rather than copying the parse-and-serialise code. I will declare a small StaticVariable struct in the header holding name, value and an optional type that defaults to empty, plus BuildRequestWithVariables, which takes a vector of them. The date builder then becomes a thin call with the two date variables, so its behaviour should stay the same.

AppendTextElement has to accept a string_view name and a type. It adds TYPE only when the type is non-empty, and it throws bad_alloc if the attribute cannot be made. The vector include goes into the header. Tests should pin down several things. Variables should be appended in the given order. TYPE should be absent when the type is empty. An empty value should give an empty element. '&' and '<' should be escaped. A template without STATICVARIABLES should come back unchanged. Existing date-request output should not change.